The play soak's picture of the course, meaning the walls, the ground under the floor, the pillars, the wall tops, how deep a walker's sphere reaches into them and whether a centre is still on the course, sits privately inside the soak's test file. Replay tests that rebuild a soak moment by hand have to redo that geometry, or rebuild the course's walkers and their wander state themselves. I want both shared, so a replay judges a position exactly as the soak does. The soak's comments should also point at the specific tests behind each allowance, and the walking-player comment should stop calling the test disabled.

Today the soak file defines `PlayBox`, `kPlayWallHeight`, `playWallTop`, `playSolids`, `playDepth` and `playDeepest` in its anonymous namespace. `checkPlayInvariants` uses them to decide whether an actor left the course or sank into a solid. The "left the course" test is written inline: `|x| < half`, `|z| < half` and `y < floorY`, using `rkPlayCourseHalf` and `rkPlayCourseFloorY`. None of this is reachable from the graze tests. Those tests carry their own `grazeCourseWalker` helper and a hand-built `RkStateRec` with the walkers' motion and state flags. A replay of a soak failure, such as the walker lifted over a wall on the narrow course, would need a third copy of the course rule.

I'm moving the geometry into a shared test header in `tn::test`. The soak pulls it in with using-declarations, so its call sites stay as they are. The functions become `inline`, and the constant becomes `inline constexpr`, because the header is included from several test files. I'm adding `playOnCourse` for the inside test, so the soak's check and any replay share one definition of "within the walls and above the floor" instead of each keeping its own inline comparison. The walker placement and wander state join the header too, as `placeCourseWalker` and `courseWanderState`, and the graze tests switch to them.

Another option is to make replays run the whole soak up to the bad tick and inspect it there. That is slow and fragile, and a hand-placed replay with the same checks is far sharper. A second option is to let each replay compute only the box it cares about. That drops the point of deriving the solids from the writer's rule: a wrong block in the writer should show up in every test that uses the solids.

The logic has to stay exactly as it is. `playDepth` still returns the radius plus the innermost depth when the centre is inside a box. Outside, it returns the radius minus the distance, floored at zero. The pillar loop keeps its step of `max(h / 2, 4 * 48)`, its `x + 48 < h` bound and its 300-unit exclusion around the centre. `playWallTop` still distinguishes the grid floor, with walls 400 high under open sky, from the closed room. The `cameOver` allowance is still compared against `playWallTop`, so an actor that starts above the wall tops may leave.

The comments also need updating. The allowance notes cite whole files; I'll name the tests instead: `WallStopsTheRestAGrazingNeighbourLeavesAfterTheLastPass`, `NeighbourMovingIntoTheMoverSlidesItsRelativeMotionUpToTheWall` and `WedgedSphereKeepsTheDepthNeighboursPressedItTo`. The leaving-the-course comment should explain that the partner's share is taken in each solver pass that names the partner. On the floor grid that can throw a walker over the wall, where it comes down on the far side, while the closed room keeps it inside. That comment should cite the share test and the soak case it reproduces: walker 60 of seed 4 on the narrow course at tick 2899. The `PlayerWalksAndTurnsByThePad` comment still says the test is disabled and that the yaw overshoot is unexplained, yet the test runs under its plain name. I'll replace it with a description of what the test checks and note that the camera is scripted, because a follow camera would swing behind the turning player and shift the heading the stick asks for.

For tests, the soak runs should behave the same, and the graze tests should pass unchanged with the shared walker helper. A replay built on the header, placing walkers with `placeCourseWalker`, should pin down the lift over a grid-floor wall. It should use `playOnCourse` and `playDeepest` to assert that the walker leaves only from above the wall top and never reaches a wall's face depth.